When a WMS server sends back something that is neither the requested picture nor a well-formed exception report, such as an HTML page, the layer's error is just the XML parser's raw message. Users lose the explanation of what went wrong. The error should say the answer was neither a picture nor a service exception report, and still include the parser detail.

Today `raiseAnswerError` saves any earlier refusal in `refused`, clears `ErrorText`, and parses a non-picture answer with the SAX handler. If `ParseText` throws, it writes `e.what()` straight into `ErrorText`. That causes three problems. The readable "neither a … picture nor a service exception report" text never appears. A refusal stored in `refused` is lost, because `ErrorText` is no longer empty. And a service message the handler already read before the document broke off gets overwritten by the parser text.

I will keep the parser message in a local variable and not touch `ErrorText` when parsing fails. After that, the order of precedence is the handler's own message first, then `refused`, then the "neither" sentence with the parser detail in brackets, then the bare sentence. I build that sentence once up front so both branches share it. The behaviour at the end stays the same: it still throws `EGIS_Exception` with `GIS_RS_ERR_SERVER_ERROR`. The test's "html" case should now expect the "neither a image/png picture nor a service exception report (" prefix rather than an empty check. A test that asks for another format and gets the wrong picture kind should also name the requested mime type.